The atomic file writer's test hooks, one simulating a full disk after N bytes and one changing the target just before Commit compares it, are process-wide static settings. Every test that uses them must remember to clear them in TearDown. A setting left behind leaks into unrelated writers, and a hook set for one writer also fires for any other writer that commits in the same test. Tests should be able to give these conditions to a single writer, scoped to that writer's lifetime, with no global state to reset and nothing shared with other writers.

Today AtomicFileWriter exposes two static setters, FailAfterBytesForTesting and BeforeCompareForTesting. They write into function-local statics in the implementation. Reset copies the fail-after setting into failAfter_ at each Open, so it takes whatever is set at that moment. Commit calls the before-compare hook while it holds the folder's lock. Both test fixtures, the POSIX one and the Win32 one, override TearDown only to clear these globals. If a test aborts between setting a hook and opening its writer, or forgets the reset, the next writer anywhere in the process sees a full disk or a surprise change.

SecondOfTwoRunsFindsTheFirstOnesChange shows the worst of it. It opens two writers, a and b. It installs the flock-probing hook globally right before a.Commit(), and that hook stays installed when b.Commit() runs. Today that is harmless only because the hook just records whether the lock is held. It is not what the test means, and with a hook that changes something it would change b's result too. The test is also forced to place the setup at a particular point in time when it should be tying it to one writer.

I want the hooks to belong to the instance. I'll add a small WriterHooks struct with an optional failAfterBytes and a std::function beforeCompare. The constructor becomes explicit and takes the struct with a default of {}, so plain `AtomicFileWriter w;` in production code still compiles and gets no hooks. Designated initializers let tests write `{.failAfterBytes = limit}`. I considered keeping the statics behind an RAII guard. That would still be global and would still catch writer b, so per-instance state is the cleaner fix. A virtual interface or a template parameter would be heavier than two fields.

In the implementation, failAfter_ goes away in favour of hooks_. Flush reads hooks_.failAfterBytes directly, using the same clamp as before. CheckTarget, or whatever calls the compare hook, needs to call hooks_.beforeCompare only when it is non-empty, still inside the lock. Reset no longer copies anything, so its comment loses the mention of the test hook's setting. The statics and both setters go, along with both TearDown overrides. A new `<utility>` include covers std::move. A few small edge cases: a limit of 0 must still fail the first write, which the Win32 loop over 0, 3 and 5 covers. A writer reused across several Opens now keeps its hooks, where before each Open took the current global.

The tests move the setup into the constructor call. In the two-writer test the hook is bound to a alone, so b commits without it. The test should still show that othersLockedOut is true during a's commit and that b's commit then fails because the target changed. The full-disk tests should still leave the old file intact and no temporary behind, and the final Win32 case with a limit of 6 should still commit.